Rounding a value near the largest double to hundredths quietly gives a wrong answer when the value's 15-digit form lies beyond that double. It should throw Overflow, as a non-finite value does, and this value check should expect that.

CheckValue applies the same checks to every finite value that reaches the rounding part: RoundToHundredths must be idempotent and stay within 0.005 plus a small relative margin of the input. For a value such as the largest double, whose 15-significant-digit form is 1.79769313486232e308, that form lies beyond the largest double. The conversion in RoundToHundredths ignores the failure from from_chars, so it probably returns the untouched 0. RoundToHundredths is about to throw Overflow for such values. Once it does, CheckValue would hit an unexpected exception where it expects a rounded number.

I add a branch before the rounding checks, keyed on Nearest15 returning infinity. The property tests use the same test, so both places agree on which values overflow. In that branch I expect Overflow from RoundToHundredths, and also from ParseNumber when it reads back the FormatNumberText output. A Require(false, ...) inside each try flags a call that returns instead of throwing. Then I return early and skip the closeness checks, which would make no sense for these values. 1.79769313486231e308 stays finite, so it still goes through the normal checks.